When the tabs are rebuilt or the root is reset while a finger is down, the new tabs replace the screens under it. The tap then ends on a screen that is no longer in the window, so the entry's action (for example, opening a dialog) is lost or happens off screen. A tap in flight should do what its entry says, and after a rebuild the selected tab should stay selected.

Today the Window tracks the current touch in touch_. touchEnded and touchCancelled reset the gesture recognisers, clear touch_ and tell the view, and nothing else happens. The app manager swaps the root view controller inside a cross-dissolve transition whenever it is asked to. If a touch is down at that moment, the button it began on leaves the window before touch-up, so its TouchUpInside action runs on a screen that is gone. I want the window to be able to hold work until no touch is in progress. whenNotTouching runs fn at once when there is no touch and queues it otherwise. touchEnded and touchCancelled then hand the queued work to the main queue, so it runs after the view has handled the end of the touch.

Each posted task checks again through whenNotTouching, so a touch that begins before the task runs puts it off again. The task holds a weak_ptr, so it does not keep the window alive. The swap in the app manager moves into this call. The test should cover two cases: a finger that is down when the rebuild starts, and a tap that comes just after it. In both, the entry's dialog should be presented and the profile tab should stay selected.